The attribute-list filter in CNtfsSearchPhoto::GatherSpilled packs its whole condition into one long line. That makes it hard to see which attribute-list entries count as spilled records worth gathering. I want the condition easier to read and review, with exactly the same behaviour.

Today GatherSpilled walks the attribute list entry by entry. For each entry it reads the type and the record number, masked with kRecordMask. It inserts the number into the set when the number differs from the current record's index and the entry is either a FILE_NAME attribute or an unnamed DATA attribute, meaning a DATA entry whose name-length byte is zero. The clause that tests "DATA with no name" is nested inside the larger condition, so a reader has to untangle the parentheses to see it.

I'll pull that clause out into its own named boolean and keep the rest of the condition as it is. The outcome doesn't change: the same entries get inserted, the kMaxSpillRecords check and the length bounds check stay where they are, and the name-length byte is still only read for in-bounds entries. This is purely for readability. Existing tests covering spilled FILE_NAME records, unnamed DATA records, named DATA streams and self-references should pass without any change.